When a transfer ends while the server has only sent an interim 1xx answer, such as 100 Continue, the fetch budget records that code as the transfer's final status. Only a real final status of 200 or above should be recorded, so that interim responses are not reported as outcomes.

Today `run` asks libcurl for `CURLINFO_RESPONSE_CODE` once `t.blockComplete` is set. Whatever comes back goes to `budget.setStatus`. The response code is the last one libcurl saw, so a transfer that stopped after, say, 100 Continue or 103 Early Hints passes a 1xx value on as if it were the final status. A zero is passed the same way when no response arrived at all. Anything downstream that reads the status then sees an interim code.

The fix is to require `status >= 200` before calling `setStatus`. That one condition drops both the 1xx case and the 0 case. Cleaning the value up in the budget instead would spread the concern into other code. I'll leave a short comment saying an interim answer is not a final status. Redirect counting and the `budget.end(outcomeOf(result))` path on error stay as they are. A test should pin two things: a transfer that ends after a 100 response leaves the status unset, and an ordinary 200 or 404 is still recorded.